Several test fixtures each hand-build a logged-off Session and each wrap a single procedure call in the same console-style EXEC SQL block named RUN1. That duplication tends to drift, and one copy already differs from the rest. Give the tests one shared way to do both, so every procedure test behaves alike.

Right now the Procedures fixture builds its Session by setting the logon username, password and database descriptor one by one. Its static call() builds a Script on that session, feeds it the lines "EXEC SQL EXECUTE ", "BEGIN", "-- Name = RUN1", the call line, "END;" and "/", runs it, and returns the RUN1 command by value. The UserProcedures and Schema tests and the logOnCode helper repeat the same pieces. The scratch-server fixture differs: it reuses a static Script and returns a const reference to its RUN1 command. That reference probably stays valid only until the next call() overwrites the command.

I'll add a tests/support/RunCall.h helper offering newSession(descriptor, user, password) and runCall(session, callLine), and point all of these sites at it. Here, session() and call() become one-line forwards. Every caller then gets its ScriptCommand by value. This fixes the aliasing in the scratch fixture as a side effect. The support library's build list still needs checking so the new source is linked. The existing tests should pin down that errorCode and errorMessage come through unchanged.